List bullets often come out as the wrong character. Any bullet in a symbol font's private-use range reads as a plain bullet, and U+F0A7 always reads as a small square, whatever font the level uses. So a Wingdings check mark or arrow is lost, and a Symbol-font club turns into a square. Each bullet should read as the character its level's font actually shows there. Where the font has no known table, or the level names no font, the current fallback for Word's common bullets should stay. The aim is to keep the author's intended markers in the output.

Today the bullet text comes from `bullet_character`, which does not look at the font. It maps any character from U+F000 to U+F0FF to a bullet and maps U+F0A7 to a small square. The list tables also drop the level's label character sprms: the test helper `level_bytes` writes a zero count byte for them. So the numbering never learns which font a bullet is drawn in. That guess works for the usual Wingdings square and Symbol dot, but it is wrong when the same code point means something else in another font. U+F0A7 is a club in Symbol, and Wingdings has check marks and arrows where the rule prints a dot.

The fix has two parts. Each `list_level` needs the font index from its label sprms, held as `ftc` with `no_label_font` when the level names none. The numbering also needs to know which glyph set each font index belongs to. I'll pass that in as a vector of `glyph_set` to `list_numbering`, defaulting to empty, and look it up with `glyph_set_at`. A lookup past the end reads as text. `bullet_character` becomes `append_bullet`, which appends the character because Wingdings reaches beyond the BMP: U+F0FB is U+1F5F6. The same glyph tables serve the inserted-symbol edits on the character side, so the mapping to Unicode lives in one place instead of a second table in the list code.

Reading the font means walking the level's label sprms rather than looking at a fixed offset. A level can carry other character properties before the font, such as bold, so the parser must step over each sprm by its operand size until it finds the font sprm, 0x4A4F with a two-byte index. It must also not read past the sprms the count byte announces. `level_bytes` gains a `label_sprms` argument that sets that count and writes the bytes before the template text, so the fixture can build such levels.

The fallbacks matter as much as the mapped cases. If the level names no font, the old behaviour holds: U+F0A7 is a small square. If the font is Wingdings or Symbol, the table decides. Where the table has no character, as with Symbol at U+F080, the bullet reads as a plain bullet rather than a stray private-use code point. A font of some other set falls back to a square for U+F0A7 and a bullet for other glyphs. A text font with U+F0B7 still gives a bullet. An ordinary letter such as 'o' stays as it is in every font.

Elsewhere, `paragraph_marks` will take the font sets too, so the caller that reads the paragraph marks has to build them from the font table and pass them along. The existing paragraph-marks test passes an empty set, which keeps its expectations unchanged. The include of `word6_formatting.h` becomes `word_formatting.h` here, and any other users of that header need the same update.

The new test builds one simple list and its override for each case. Its level has a bold sprm followed, when a font is wanted, by the font sprm. The font sets are text, Wingdings, Symbol and other. The test checks that the parsed level's `ftc` matches, that `next_label` returns the expected text, and that the kind stays `LABEL_BULLET`. Between them the cases cover each mapped glyph, each fallback, the font-less level and a plain letter. A failure reports the bullet in hex.